Every board page source defines file-local flags with the same generic names, `registered` and `pictured`, for its page and picture registration. When several board sources end up in one translation unit, as in a combined or unity-style build, these collide and the build fails. Each board should register under distinct names while behaving exactly as it does now.

In this file, and in every other board page file, an anonymous namespace holds two const bools. `registered` stores the result of RegisterBoardPage for MAINBOARD_MUSKAREL with a factory lambda that creates a TFormMuskarel. `pictured` stores the result of RegisterBoardPicture. Nothing reads the flags. They exist only so the registration calls run during static initialisation. An anonymous namespace keeps them private to each translation unit, but that no longer holds once sources are merged into one unit, probably by a unity build. Then the same name is defined twice in one namespace.

I could wrap each file in a further named namespace, but simply prefixing the board name is the smallest change. So I use muskarelRegistered and muskarelPictured here, and the same pattern in the sibling boards. The initialisers and their arguments stay identical, so registration order and behaviour do not change. Other generic file-local helpers, such as PlaceInPanel, probably need a similar look. A test should build all board pages together and confirm that each board's page and picture still register.